On x86-64, a processor without AVX2 currently falls back to the portable scalar-style variant of the one-pole coefficient computation. That leaves the guaranteed SSE2 baseline unused. Such machines should get a vectorised path too, and the test harness should exercise it.

Today fastest() checks for avx512, then avx2, and otherwise returns portable, whatever the architecture. The comment on computeBatch says it is written once and compiled twice, into portable and into an AVX2/FMA variant. So on x86-64 every pre-AVX2 processor takes the portable fallback, even though SSE2 is always there. I want an sse2 variant, built from the same generic-vector computeBatch on four-float vectors, that x86-64 returns when AVX2 is not active. It needs no runtime check because SSE2 is the baseline. Outside x86-64 the preprocessor branch still returns portable. The computeBatch comment then has to describe only the portable role.

The variant enumeration used by tests should list sse2 unconditionally whenever the pointer is non-null. On non-x86 builds it should probably be null. A test should check that sse2 matches portable's coefficients within tolerance, including counts that are not multiples of the lane width.